Two things are off on the probability-plot pages. First, when no group on a phantom panel plots any point, the probability axis ends up wherever the fitted curves alone leave it, instead of the span a regular probability plot on the device uses. Second, the relation/percentile plot names a base-10 lognormal fit by its short 16-character name. Someone reading a base-10 location (1.8 for the ball bearings) can then take it for a natural-log one. The page should say "Lognormal (base 10)", as the listing and the other pages now do.

In probphantom each group's PlotPoints widens vmin and vmax directly, and PlotCurves widens them further. Once the loop ends there is no way to tell whether any point contributed, so an empty panel keeps whatever the curves produced. I want to keep the points' own range apart. I'll add plo and phi, starting empty at DBL_MAX and -DBL_MAX, and pass them to PlotPoints. They are declared outside the loop, so they accumulate over all groups. After each group, if plo <= phi, I fold both ends into vmin/vmax with sg::widen. That keeps the axis covering the points and curves as it does today whenever points exist. A single point gives plo equal to phi, which still counts as a point. After the loop, if the range is still empty, I call deviceprobends so the axis follows the device road, which is how a probability plot behaves. I have to check that deviceprobends does the right thing with vmin/vmax that curves may already have widened. The vyxpog path gets the same treatment through its own running range in grouprows, so the two roads stay consistent.

I considered resetting plo/phi for each group. That would answer the wrong question, because the fallback is about the whole panel having no point, not a single group. I also considered testing vmin > vmax after the loop. That fails too, since curves can fill the range even when no point was plotted.

For the distribution name, vyxrog currently passes s->opts.labels[LB_DIST], stripped to 16 characters, as _DName. The shared pagedistname helper writes the page's name into a buffer and returns its length. For DIST_LOGNORMAL10 that name is "Lognormal (base 10)", and for everything else it is the 16-character name, padded with blanks. I'll give it a 40-character buffer like the other callers and pass that buffer to rdxtxt. vyxpog, lifelabel and vyxgttl switch to the same helper, so axis titles, graph titles and the relation plot all agree. I need to make sure that the template's uses of _DName can take the longer text.

Tests should pin down several things. A percentile plot with LNORM10 should carry "Lognormal (base 10)" in _DName, and other distributions should keep their usual names. A phantom panel whose groups plot no points should get the device's probability-axis ends. A panel with points should still span both the points and the curves. A stepend during PlotPoints should still return -1 before anything is widened.